The history import shortcuts (import logs, import the open log, statistics) only work while the main window has focus. When the statistics window is in front, pressing them does nothing, and users expect them to work there too. The import progress dialog is also too narrow, so a label like "Importing NAME (2 of 5)..." gets squeezed. It should have room for that text.

In the HistoryMenu constructor, importLogs_, importOpenLog_ and statistics_ get shortcuts, such as Ctrl+H for statistics, but they keep the default shortcut context. That is window-scoped, so the keys fire only when the window holding the actions is active. From the separate statistics window they are dead. I could add duplicate actions to that window, but then two copies of the same key would compete. Setting Qt::ApplicationShortcut on these three actions is a two-line loop and keeps a single owner. historyFile_ has no shortcut, so I leave it alone. Something to check: that no other window binds the same keys, because an application-wide binding would make them ambiguous.

In startImport the QProgressDialog sizes itself to its initial label, so longer per-log labels get cramped. I give it a fixed minimum width of 420 px, held in a named constant next to kProgressInterval. A width based on font metrics would fit better, but the log names vary, so a fixed floor is simpler. A test could check the shortcut context of the three actions and the dialog's minimumWidth.